The nights code has drifted from the project's formatting style. Long one-line initialisers and signatures, a misordered include, and misaligned trailing comments make it noisy to read and review. I want these files brought back in line with the formatter's output, with no change in behaviour.

The header keeps the whole NightColumn enum on one line that runs past the line limit. The trailing comments on the header and chart members of NightsPrintLayout use wider padding than the formatter produces. Elsewhere the title table, the test tables, the series colours, several signatures and one include order are laid out by hand in ways the formatter would not keep. The cause is that these files do not match the formatter's output, so the next person to format a file picks up unrelated churn. I would rather reformat everything once now than fix it piece by piece.

Nothing semantic should move. The enumerator order has to stay exactly the same, because the titles array, kNightColumnCount at 14, and any casts to int depend on it. Moving UiTexts.h after MessageBox.h only sorts the includes. The existing tests should still pass unchanged, and a check that the formatter leaves the files as they are afterwards would catch any new drift.